In the totals guide query window, clicking a column header on the company or worker grid sorts the rows as plain text. Dates and amounts therefore come out in the wrong order, and the ordering does not match the other read-only grids, which now sort by meaning. The inscription column is also inconsistent: CNPJs are formatted, but other registration types appear as bare digits. I want both grids to sort correctly, and to keep the user's chosen order when they are refilled. I also want the inscription shown in its proper format for each registration type.

Today the constructor of TfrmConsultaGuiasTotal turns on Qt's built-in sorting for sgEmpresa and sgTrabalhador with setSortingEnabled(true). When PreencherEmpresas refills the company grid, it first reads the header's sort section and order. It then switches sorting off so that setItem does not reorder rows mid-fill, loads the rows, switches sorting back on and calls sortItems, using either the remembered column or column 1 ascending. PreencherTrabalhadores does the same off/on dance but does not reapply any order itself. The SQL already orders workers by NO_EMPREGADO, so the rows arrive in name order unless Qt's sorting, once re-enabled, reorders them.

The root problem is that sortItems and the built-in header sorting compare the display text. Column 3 holds a date formatted for display and column 4 holds a formatted currency value, so sorting on either gives a lexical order, not a chronological or numeric one. The project now has a shared way to sort by meaning: OrdenarGrade, plus header wiring through OrdenarPeloCabecalho that CriarGradeLeitura installs, and CriarGradeLeitura re-sorts by the header indicator after each fill. Other forms are dropping their hand-written sectionClicked/sortItems handlers in favour of it. These two grids should follow the same path.

Keeping setSortingEnabled(true) alongside that wiring would be wrong. Qt's own header handling would still sort by text on each click and fight the shared comparator. Sorting would also stay active while rows are inserted. So I drop setSortingEnabled everywhere in this file, including the off/on toggles around the fill loops, because with sorting never enabled there is nothing to suspend. I still need to check how these two grids are created. If they come from CriarGradeLeitura, the header clicks are already hooked up. If not, they need the same hookup.

After filling companies, I call OrdenarGrade with the saved column and order when colunaOrdem is greater than 0. Column 0 is the selection checkbox and never a meaningful sort key. Otherwise I only set the sort indicator to column 1 ascending. I expect the deferred pass in CriarGradeLeitura to perform the actual sort, since it sorts whenever the indicator is shown with a section of 0 or more. I need to confirm the indicator is shown for that pass to fire. For workers, I reapply the header's order with OrdenarGrade only when the indicator section is 0 or more. This keeps the SQL name order on first load and respects whatever the user picked on later refills. Sorting must finish before resizeColumnsToContents and selectRow(0), so the selected first row is the first row in the displayed order.

While touching the inscription column, I replace the CNPJ-only branch, FormatarCnpj with rightJustified to 14, with FormatarInscricao(tipo, inscricao) for types 1 and 2. Other types keep the raw number. This matches the Inscricao helper used elsewhere and gives type 2 a formatted display too. I am assuming FormatarInscricao does its own zero padding for CNPJ, and I should verify that. The hidden columns 5 and 6 still carry the raw id and the tipo, so nothing that reads them changes.

A test should pin down several things. Sorting the company grid by the date column puts rows in chronological order, and sorting by the value column puts them in numeric order. Refilling after a sort preserves that column and direction. A fresh load orders by inscription ascending, and an unsorted worker grid keeps name order. The first row is selected after sorting, and both type 1 and type 2 inscriptions appear formatted.